Today kasse-sim can only pretend to be the SAP cash register: it checks each sales request itself and answers with the configured Rect and Rectmsg. When we need to see what a real cash register actually receives and sends back, for example to compare it with the simulator or to build realistic fixtures, there is no way to do it. I want kasse-sim to be able to stand between the connector and a real cash register at a given http or https URL, pass each request on unchanged, return the real answer, and keep a record of both sides.

Right now `run` builds the server and unconditionally builds a `Simulator` from the options. It installs the simulator's handlers, prints the port and a "serving" line, waits for SIGINT or SIGTERM, and calls `simulator.stop()` before stopping the server. Nothing in that flow can hand a request on to another host. The options now carry `relayUrl` and `relayCaFile`, and parsing already rejects answer-shaping flags alongside `--relay`, insists on `--record`, and accepts only http or https URLs. What's missing is the runtime side that acts on those options.

I'll keep relaying in its own `Relay` class rather than adding a passthrough branch to `Simulator`. The simulator's checks and answers don't apply in relay mode, and mixing the two would clutter code that exists to imitate the real service. In `run` I hold either a `Simulator` or a `Relay` in a `unique_ptr` and choose between them by `options.relayUrl`. The relay gets the URL, the CA file (an empty string when `relayCaFile` is unset, which I take to mean the system store), and the record directory. I can dereference `*options.recordDir` directly because parsing guarantees `--record` is present with `--relay`. The relay still needs a `stop()`, probably so it can finish any forwards in flight before the server goes down. Shutdown calls whichever object exists. The startup line on stderr gains "as a relay to URL", so it's clear which mode is running. The port stays alone on stdout.

Tests should cover the following. A relay in front of a stub cash register returns the stub's answer unchanged. The record directory holds both the request and the answer, with the Authorization header masked. The stderr line names the relay URL. Stopping with SIGTERM works in both modes.